A semaphore's count is a plain int, and nothing stops it from being pushed past that range. Giving back one more at INT_MAX, or subtracting an amount that carries the count below INT_MIN or above INT_MAX, would wrap it, and after that every taker would probably wait forever with no hint why. Such a change should instead be refused with a Vantrel::Exception carrying EOVERFLOW and the message "Count would overflow". The count must stay exactly as it was, and the semaphore must remain usable afterwards. Changes that land exactly on INT_MIN or INT_MAX must still succeed.

As I understand it, Semaphore's operator++ and operator-= change the count with plain int arithmetic, probably while holding the semaphore's mutex, and do no range check. Signed overflow is undefined, and in practice it wraps. A count that wraps from large positive to negative looks like a semaphore deeply in debt, so takers block forever. Passing a negative amount to -= gives units back, so -= can overflow in either direction.

My plan is to check before the count changes. If the step would leave int's range, operator++ throws Exception("Semaphore::operator++()", "Count would overflow", EOVERFLOW) and operator-= throws the same with its own method name. The check must not compute the out-of-range value itself. For -= that means comparing the count against INT_MIN plus the amount or INT_MAX plus the amount, depending on the amount's sign, or using an overflow-checked subtraction. I considered saturating at the limits, but that would silently discard units and hide the misuse, so an error is better. Widening the count to a larger type would only move the edge. The throw also has to leave the mutex unlocked, so it should go through a scoped lock or unlock first. Otherwise the next call would deadlock.

The edge cases need care. -= INT_MIN is legal when the count is INT_MIN, which gives 0, but not when the count is 0. -= 1 at INT_MIN and -= -1 at INT_MAX must both fail. Exact landings must pass: INT_MAX, then back to 0, then -INT_MAX, then INT_MIN via -= 1, then 0 via -= INT_MIN.

The test is table-driven. Each case sets a fresh semaphore's starting count, applies the change, and asserts on the exception's method, message and EOVERFLOW code. It then reads the count again, which also shows the mutex is free. To set the start, I need a small helper that uses -= with the negated count. For INT_MIN that negation does not fit, so the helper steps down by INT_MAX and then by 1. A final sequence walks the exact edges to pin down that the limits themselves stay allowed. The test needs vantrel/exception.h, <cerrno>, <climits> and <functional>.